The Pulse and PortAudio backends each carry their own private copy of a steady-clock nanosecond timestamp helper for stamping audio cycles. Both should take their timestamps from the shared audio clock so that all device timing uses one time base and cannot drift apart.

In the Pulse connection, pump() stamps each pass with a file-local nowNs() built on std::chrono::steady_clock. It passes that value into readCapture and uses it for the playback side. The PortAudio device has an identical anonymous-namespace nowNs(), used in receive() and runCycle(). Two copies invite divergence: if the project's shared host clock, hostTimeNow() from audio/audio_types.h, ever differs in epoch or unit, capture and playback timestamps from these backends would not line up with the rest of the engine. I should confirm that hostTimeNow() returns nanoseconds as uint64_t on a monotonic base, so callers keep working unchanged.

In this file I delete the anonymous namespace and the chrono include, add the audio_types.h include, and call hostTimeNow() in pump(). The PortAudio file needs the same treatment. A test should check that timestamps from both backends are monotonic and comparable with hostTimeNow() read around a cycle.